When the step count is edited in the full list, the document today is told twice. The model changes the count, and once the edit has ended it asks the document to refresh every view. The other views of the document (the navigation tree, the group pane, the table mode) now follow the document's own change notices. So the extra full refresh is redundant and throws away work those views just did. The full list should follow the same notices as every other view. It should no longer keep its own record of the document's shape, or catch up by comparing that record.

The full list model currently remembers a shape of the document in m_shape. That shape is a vector of pointers to the device data, each program and each step, with a null marker after each program's steps. The model refreshes it in build() and onStepsChanged(). catchUp() compares a fresh shape against the stored one, then either resets the model or reports all values changed. That was the fallback for the old notifyViews path, where views were poked without being told what changed. In storeText, a successful setStepCount also queues a call to m_doc.notifyViews(), so that the other views refresh after the editor closes.

Other views are moving to DocumentSignals, which carries typed notices such as stepsChanged, programsChanged and configurationReplaced. This model already handles onStepsChanged by inserting or removing only the rows that differ. So the shape snapshot and catchUp() are no longer needed. I delete shape(), catchUp() and the m_shape updates, and storeText just calls setStepCount and returns true. I rely on setStepCount announcing the Steps change itself; it is worth checking that it does. I also need to remove the declarations from the header and drop any callers of catchUp() or notifyViews() elsewhere.

One edge case is that the row insertion happens while an editor is still committing. The queued call existed to defer the other views, and GroupPane now defers its own switch where it needs to, so I expect this to be fine. A test should pin down that editing the step count in the full list updates that list's rows and the tree's step items with no explicit notifyViews call. It should also check that QAbstractItemModelTester raises no complaints.